Today the operator can ask a database update run to stop, through the window's "Przerwij", its close button or the console's Ctrl+C. Only some steps look at that request, and a stop in the middle of the file work leaves an unclear result. The backup or restored file the run made can be left lying beside the database, and the run cannot say it was stopped rather than failed. Once stopped during steps 9 to 11, the run should give the database its own name back, remove only the files it made itself, and end as failed without a warning box. Its end should also say that the operator asked for the stop.

At present `RequestStop` only sets an atomic flag, and the steps that can stop check it between pieces of their work. The driver itself never looks at the flag between steps. `RunOutcome` has no way to tell a stop apart from a failure. A step body that drops a running service has nothing to throw except an ordinary error. The frame turns that into a failed step with a warning box, which is wrong when the operator asked for the stop. Nothing keeps track of which files the run created, so a stop leaves the backup and the `_new` file on disk.

I'll add a `CreatedFiles` vector to `RunState`, cleared in `StartRun`. Bodies push a path onto it only once it is certain the run made that file. I won't guess from file names, because the operator may have a file of their own next to the database, such as `BAZA.FBK.bak`. I'll add a `TRunStopped` exception derived from `std::runtime_error`. The step frame catches it before `std::exception`, sets a red result with its message, records `stepStopped_` and skips the box. `RunOutcome` gets `Stopped`, which also implies `Failed`. Only a step that actually gave up sets `Stopped`; a step that failed on its own was not a stop, even if a request is pending. The driver also checks the flag before every step up to 12. After step 12 has given the restored file the database's name, finishing the run is the only way to keep the database whole.

When the run ends after a stop, `EndRun` gives the database its name back as it already does. Then `RemoveCreatedFiles` runs, and it must never remove the database under its own name or its `_old` name, even if one ends up on the list by mistake. The stop button is enabled for steps 9 to 11 and disabled at the end. The service step probably needs short output reads so it can notice the request, and a wait for the server to release the files before anything is deleted. That is in the steps file.

The test should cover a stop in step 9 after the rename, in step 10 both mid-backup and after it passes, and mid-restore in step 11. In each case it should check that the database holds its original content under its name, that `_old`, the backup and `_new` are gone, and that the operator's file stays. It should also check that `Failed` and `Stopped` are both set, that `LastStep` is correct, that no warnings appear, and how the stop button was toggled.